Comparing a plan's CSV export with its JSON form prints the note "TStep is not kept", even though reading the program's own export back loses nothing. The note is noise and makes users think their data was changed. Reading our own CSV export should be silent. Files that really carry something we drop should still be noted.

Today the diff tests for ".csv and .json of one plan" and ".csv against .json" expect "TStep is not kept" on the notes output. So reading the CSV reports the tuning-step column as lost. The cause is probably that the export writes a TStep column to match the common channel-table layout, and the reader then flags any TStep cell it cannot keep, even one holding the value the export itself wrote. The channel results are already right: the same-plan pair gives code 0, and the other pair shows only the rx difference.

I could stop writing TStep on export. But the column is probably there so other tools can read the file, and the CSV tests now exercise exchange with the common layouts. The better fix is probably in the reader: say nothing when a TStep cell only repeats what our export writes, and still note a value that is really dropped. That last part needs a look in the reader, and any other column our export writes should get the same check. In the diff tests, both CSV rows should expect an empty notes string with unchanged exit codes and difference lines. The reader tests should keep noting real losses, such as a Comment column.